A host thread that gets a crank's API with getCrankAPI and uses it outside a crank run does not reliably act for that crank's component. The API's notion of which component it speaks for is overwritten directly, and it can be racy or wrong while pool threads start or end runs. Queries, retrieves, subscriptions, query replies, remote catalog queries and MyrProbe custom views sent from such a thread can then carry the wrong or no origin component. The API should act for the running component during a run, and otherwise for its own crank's component.

Today every outgoing request in this file takes the sender from currentCompID: retrieve sets subRec->origin and the DataMessage sender from it, both queryCatalog variants address the query with it, and queryRemoteCatalog, addSubscription, queryReply and addMyrProbeCustomView all pass it along. MyrSpace::getCrankAPI writes api->currentCompID directly under the pool lock. currentCompID really means "the component whose run is in progress". A pool thread starting or ending a run of the crank changes it, so a host thread holding the same API outside a run sees whatever the last run left. That may be zero or the wrong value, and the write in getCrankAPI can be clobbered.

The cause is that one field holds two meanings: the run's component and the API's home component. I want to split them. A new homeCompID holds the component of the API's own crank, either the crank map's or the first run's. A small private accessor, actingCompID, returns currentCompID when it is non-zero and homeCompID otherwise. It reads both under apiMutex, because a pool thread may be switching runs at that moment. getCrankAPI then goes through a kit-internal friend, MyrAPISetHomeComponent, instead of touching the field. That function stores the home id under the lock, and it also sets currentCompID when startedRunning is zero, so an API that runs no crank acts for its component at once. I put the friend declarations under #ifndef SWIG so the binding does not expose them.

I considered simply having getCrankAPI keep writing currentCompID under apiMutex. It would still lose to the next run's end resetting it, so the fallback has to be its own field. I also considered taking the lock at each call site. Most of them run with apiMutex already held or not held in different ways: queryCatalog calls AddressQuery before apiMutex.leave(), and addSubscription enters it first. The accessor therefore tolerates a failed enter and only leaves if it had the lock. I need to check that apiMutex is re-entrant for the thread that already holds it. If it is not, the one-second wait inside queryCatalog and addSubscription would be a stall, and the value would be read unlocked. In retrieve I read the id once into a local so origin and sender agree.

Edge cases follow from this. During a run, the run's component wins over home, which keeps crank behaviour unchanged. If neither is set, actingCompID returns zero as before. queryReply only builds a message when data and size are given, and the sender change applies only there.

MyrSpace now also warns, in registerCrankCallback, when the node places the crank's component in another space. That is a separate fix, but it is motivated by the same "crank waits forever" symptom. The new NodeCatalog-side drop report naming component and space belongs to it too. The wanted outcome for this file is limited to every request carrying actingCompID.

A test should call getCrankAPI from a host thread and issue retrieve and queryCatalog with no run active, and check that the origin is the crank's component. It should then start a run of a different component on the pool and check that requests made inside it carry the run's id. After the run ends, requests from the host thread should fall back to the home id rather than zero.